The random-play soak test does not judge the game correctly. Some of its invariants fail on play the game permits. KLINGS may drop below zero after a Commander's torpedo kill. The stardate may turn negative after a time warp. Shield energy may exceed the Enterprise maximum through a transfer of excess energy. A time warp can leave the chart counting more ships than KLINGS. The test also misses broken conditions and malformed quadrant codes, and its scripts do not always replay the way the run went. I want failures that are real and replay faithfully, a way to start at a later game, and readable test names.

Today `BrokenInvariant` requires KLINGS, SHENERGY and SDATE to be non-negative and finite. It also caps SHENERGY at `kEnterprise.shieldEnergy`, and it requires the first digit of `HGAL(SX, SY)` to equal KLINGS exactly. Each of these can be broken by legitimate play. A Commander killed by torpedo still lowers KLINGS, with no floor. A wait has no upper bound, and a time warp jumps the stardate back by up to 1.5 times the time passed. With ENERGY above 20000, which crystals allow, a drain from the shields becomes an uncapped transfer of the excess to them. So I drop KLINGS from the counted values, remove the shield cap, and only ask that SDATE stays finite.

The chart check is the subtle one. A time warp restores the quadrant code as it was created, while the map holds what is left. The digit can therefore legitimately exceed KLINGS. Demanding equality would force the kill code to keep overwriting the chart with KLINGS, and that overwrite is the bug the kill paths are losing in favour of `combat::ChartRegularShipLost`. The sounder relation goes through the map itself. I count the "K" sectors. The digit must be at least that count, and KLINGS at most that count, since Commander and Berserker kills also lower KLINGS. I also check that the digit really is a digit before subtracting '0'.

I want the checks to catch more as well. TORPEDOES must stay finite. CONDITION must be one of 1, 3, -1 or -3. Every one of the 81 quadrant codes must keep the form of a digit, then "B" or "0", then a digit. This catches any path that writes a malformed code anywhere, not just in the ship's quadrant. To reach the numeric edges, the player's number list gains very small and very large values such as 1E-20, 1E-39 and -1E+39. A new command case feeds those numbers into the move command's warp factor and coordinates, and the junk list gains "M M 1E39 0" and "W 1E-20". The torpedo-nova test's case for a tiny warp factor probably belongs to the same class of fault.

The idle case currently passes time before typing the command. A replay queues the command first and the `<PASS n>` after it, so the idling overlaps the command's own pauses differently, and a failing script may not reproduce its run. I type the command first, then pass the seconds and record the pass, so the live run matches what the script queues.

For longer soaks, `ZARV_SOAK_FIRST_GAME` shifts the start of the loop, so bench/soak.sh can continue the sequence without repeating games. The seed already derives from the game index, so a game keeps its seed wherever a run starts. I lower the default command count from 1500 to 800 to keep the ordinary test quicker now that each check walks the whole galaxy. I name the instantiations by level and variant, so names like "BC" or "EN" stay the same from run to run.

The invariants are the spec here. Alongside them, the unit tests for phasor, torpedo and sweep kills should show that the chart loses exactly one regular ship and that GAL mirrors HGAL. The tractor-beam test should show that no pull happens once the game has ended.